Accepted client connections currently end up with socket buffers of different sizes depending on the platform. On Linux the size is left to kernel autotuning and can grow well past the configured size. Elsewhere a default already above it is kept. Per-connection buffering should be the same everywhere: each accepted socket's receive and send buffers should be set to the configured size, so memory use and backpressure are predictable.

Right now `ensure_buffer_size` does nothing at all under `__linux__`. On other platforms it reads the current SO_RCVBUF or SO_SNDBUF value with getsockopt. If that value is already at least `kSocketBuffer` it returns. Otherwise it tries `kSocketBuffer` and halves the size until setsockopt accepts one. So the buffer is only ever raised, never capped, and on Linux it is never touched. I want every accepted fd pinned to `kSocketBuffer`. That means the Linux guard and the getsockopt early return both go, and only the halving setsockopt loop stays. Since the function now sets the size instead of ensuring a minimum, I'm renaming it to `set_buffer_size` and updating both calls in `HandleAccept`. The comment about autotuning no longer describes the behaviour, so it goes too.

The old comment points at a real concern: a pinned buffer on loopback can stall a busy connection on a zero window. I still need to check whether `kSocketBuffer` is large enough for that traffic. On Linux, setsockopt usually clamps to rmem_max/wmem_max rather than failing, so the halving loop mostly matters on other systems. Linux also doubles the stored value. A test should accept a connection and check with getsockopt that both buffers reflect the set size, allowing for Linux's doubling. It should also push a large burst over loopback and confirm it finishes without stalling.